Every background check copies the entire project, every locale file included, even when only one locale changed since the last pass. On large catalogs this makes each check slow and memory-heavy. Checks should reuse the earlier copy and refresh only the locale files that actually changed.

Right now runCheck builds a fresh std::make_shared<Project>(*state_.project) on every pass. That deep copy runs even when the pass only re-checks a few edited keys. The copy is needed because the check runs while the user keeps editing. But most locale files are usually the same as last time. So I want EditorSession to keep a ProjectSnapshot member, checkSnapshot_, next to checkRunning_, and call take(state_, full) in its place. The SaveScheduler gets the same kind of member for its saves.

take copies the whole project again in these cases: a full check is asked for, the project generation changed, the set of locales differs, or someone else still holds the old copy (use_count is not 1). Otherwise, if catalogVersion moved, it copies the non-file fields and only the locale files whose entry in localeVersions moved; if not, it hands back the old copy untouched. Reusing the copy is only correct if generation and version counters move whenever the project is swapped. So when a catalog is adopted I must bump projectGeneration along with catalogVersion. The other places that replace the project still need a look. Tests should check that an edit to one locale reaches the next check, and that an adopted catalog is never checked against stale files.